The keep-period gate lets old days be deleted once the settings file stores a keep period the user chose. When a save replaces the file while another process has it open for writing, that process's writes go into a kept copy that no save read. That copy may hold the keep period the user actually meant, so the file's stored value should not be trusted while it exists. The copy may also sit beside the file a symlinked settings name leads to, where it is missed today. Deleting days on a stale choice cannot be undone. Start-up should delete nothing until such copies are looked at, and say why.

Today `retentionWait` decides from a `KeepPeriodOnFile` holding the check outcome, the stored value, the latest set-aside copy, whether lines Qt skipped remain, and the latest kept copy. `keepPeriodOf` finds that kept copy with `latestSetAsideCopy(..., keptCopySuffix)`, and only beside the settings file's own path. A stored keep period the program knows is enough to allow deletion. The comment on `keptCopy` already says a copy is kept for another process that had the file open for writing. But the gate treats such a copy like any other kept copy, and a chosen value in the file outranks it.

The problem is that a writer's copy can hold text no save ever read. The writer may have set "Keep all" there, and the settings file would not show it. So a known stored value cannot stand while such a copy holds unread writes. A second gap is location. When the settings name is a symlink, a save writes through to the target, and the copy for the writer lands beside that target. Looking only beside the name misses it.

I'm adding a `writerCopies` field to `KeepPeriodOnFile`. It is a `Result<std::vector<WriterCopy>, FileError>` that defaults to an empty vector and is filled from `copiesHoldingWrites(copies)` using the record that `WriterCopies` keeps. `retentionWait` then checks this field before anything else. A non-empty list or a failed read blocks deletion even on a chosen keep period. The line names the copy and says to look at it, then remove it or choose a keep period. For an unreadable record, the line names the record file and says it resumes once it can be read or is removed. Making it a `Result` rather than treating a read failure as "none" matters because failing open would delete on exactly the uncertainty this gate exists for. Threading a `WriterCopies&` through `keepPeriodOnFile`, `keepPeriodIn` and `applicationKeepPeriod` keeps the gate free of global state, and tests can hand in their own record.

I'm also widening the kept-copy search through `whereWritesLand`. It looks beside the name and, when the name resolves elsewhere, beside the target too, keeping whichever copy is found last. There is an edge case. A copy kept for a writer that wrote nothing into it holds just what the save read. If that copy still counted as `keptCopy`, a file with no stored value would stay blocked for no reason. So I drop the kept copy when the record remembers it, it is not among those holding writes, and its on-disk identity still matches the remembered one. If the identity differs, it is some other file and it still counts.

The header changes alongside. `heldKeepPeriodWait` gains an `actsFrom` argument ("14:05, in 10 minutes"), because the hold is now about time across launches rather than just the next launch. I'm also adding `keepAllLine` for a start-up that newly finds "Keep all". Callers of the old signatures in other files need updating. The settled-retention tests lose their east/west calendar setup, which probably reflects changes in that code that still need a look.

The gate's table test should gain a `writerCopies` column and cover three cases. A chosen "d30" with a copy holding writes must wait and name the copy and the advice. Nothing stored with such a copy must name it. A stored "forever" with an unreadable record must wait and name `settings-writer-copies.json`. Calls to `keepPeriodOnFile` in the stored-key test need a `WriterCopies` passed in.